The Undo and Redo menu items can disagree with their toolbar buttons. After an undo or redo, the menu item is only updated when the button's state actually changes. So if the two already differ, say a grayed button beside an enabled menu item, the menu keeps the wrong state indefinitely. A user can then pick a menu command that does nothing, or find it grayed when it should work.

After every new move, undo, redo and new game, the menu items should match the toolbar buttons. The toolbar should still not flicker with needless repaints.

Today the grid board keeps Undo and Redo up to date in four places, and each does it a little differently. StartGame sends TB_ENABLEBUTTON for both buttons unconditionally and grays both menu items. PushHistory checks each button with TB_ISBUTTONENABLED, sends a change only where needed, and then sets both menu items every time. Undo and Redo go through the local SetAvailable helper, which asks the button and returns early if the button already shows the wanted state. That early return skips EnableMenuItem too. The comment above it says the menu always follows its button, but nothing makes that true once the two have drifted apart.

That early return is the bug. Suppose the menu item was left enabled while the button was grayed, whatever the cause. Undoing back to the first entry then finds the button already disabled and leaves the menu alone. The menu now offers an Undo that has nothing to undo. I want one routine that checks the button only to decide whether TB_ENABLEBUTTON must be sent, since that is what spares the toolbar a repaint. The menu item should be set unconditionally; EnableMenuItem on a menu bar item involves no toolbar repaint.

I could also ask the menu for its state with GetMenuState and skip it when it matches. That only shaves a cheap call and brings back the same sort of drift risk. I could instead drop the button check and always send TB_ENABLEBUTTON, but that throws away the point of the check. So the button check stays and the menu is always written. I'll make this a const member, ShowHistoryCommands(undoAvailable, redoAvailable), which takes the main window from GetParent(window) and its menu. Then StartGame, PushHistory, Undo and Redo all call it, and the Commands struct, CommandsOf, ButtonEnabled and SetAvailable go away. StartGame already calls GetParent on the window without checking it, so that behaviour doesn't change. Whether StartGame can ever run before the window exists is worth a separate look.

While I'm in these paths, group flags are recomputed in two ways. Undo and Redo call a file-local UpdateAllGroupFlags that loops UpdateGroupFlags over every cell. StartGame clears rowComplete, columnComplete and boxComplete itself and fills them from IsRowComplete and its siblings. I'll fold both into a member UpdateAllGroupFlags(bool repaint). Undo and Redo pass true, so groups whose flag changed get repainted. StartGame passes false, because it invalidates the whole window right after.

Behind that, the other side gains private helpers. There is a table of group kinds (row, column, box) and a per-group flag update. IsGroupComplete takes over the three near-identical completeness loops. Repaint now returns whether the area index was in range, so callers can tell a real repaint from nothing. DropSelection and the blink timer can then use it instead of computing CellRect themselves.

Tests should cover the following. After PushHistory, Undo is enabled and Redo grayed on both the toolbar and the menu. Undoing to the first entry grays Undo in both places, even when the menu item was deliberately enabled beforehand while the button was grayed. Redo to the last entry grays Redo in both places. StartGame leaves both commands grayed in both places. TB_ENABLEBUTTON is not sent when a button already shows the wanted state. After undo and redo, the group flags match a fresh check of the grid.